The program reads every input as ANSI text, so binary art formats (BIN, XBin, ArtWorx, iCE Draw, PCBoard, Avatar, TundraDraw) come out as garbage. These files place every cell at a fixed position, and they should render correctly with their colours.

Today the virtual screen is only written through the cursor. `putTextUntilEscape` and `writeCell` advance the cursor and apply the current rendition and wrapping, and `paintColors` sets colours from `cellColors_`. A loader for binary text already knows each cell's row, column and attribute. Sending that through the cursor path would mean moving the cursor and setting colours again for every cell, which is costly for a 160-column file. So I want a direct method, `putRow`, that copies a run of cells, and optionally colours, into a row through `extendRow`, and leaves the cursor and rendition alone.

There are several edge cases. A column at or past `width_` does nothing, and cells that run past the width are dropped. `usedRows_` still grows, so trailing blank rows count. A run with no colours that is all `kBlankCell` on a row with no storage must allocate nothing. The colour array is created lazily. When I add it, I need to zero all `length` stored cells, not just those before the run. The same bug exists in `paintColors`, which only fills up to `begin`, so I fix it there too. A plain run written over an earlier coloured run clears those colours. Tests should pin down clipping, that blank rows get no storage, and that colours stay right around a newly created colour array.